Several page buttons on the main form are too narrow for their captions. "Special strings" on the two beacon pages and the teleanalog and teledigital "default" buttons are clipped or crowded. I want them wide enough to show the whole caption with some margin. I also want a test that catches a caption outgrowing its button again.

Today the layout test pins Button_special_strings and Button_special_strings2 at 83 pixels wide. It pins Button_teleanalog1_default, Button_teleanalog5_default, Button_teledigital1_default and Button_teledigital8_default at 105. The test checks only that each geometry matches those numbers, so it cannot tell whether the caption fits. The widths come from the placement tables, for example the BeaconsPlaces entries built with Control("Button_special_strings", 686, 2, 83, 20). I'll widen the special-strings buttons to 94 and the default buttons to 126, keeping x, y and height. The teleanalog and teledigital tables probably need the same edit, and I still need to check them. Since only the widths grow, the wider buttons may now overlap nearby controls, and I still need to check that too.

I could simply update the expected rectangles. That would still only restate the table and miss the next clipping. So in the same loop I'll also check a real fit. I cast each widget to QPushButton and require its width to be at least the fontMetrics horizontalAdvance of its text plus 6 pixels of margin. This ties the check to the rendered caption, not to a guess. It depends on the test font, so the margin stays small. Button21 keeps its 73-pixel size but goes through the same fit check.